Very narrow cone pieces come out of the pattern view with no rolling lines at all, not even the one straight up the middle. That leaves the builder without a rolling guide. Every cone piece, however narrow, should show at least its middle rolling line.

In PatternView::DrawCone the rolling-line loop runs while k * step < half - 1.0, where half is half of piece.sweepDegrees. At k == 0 the test is 0 < half - 1.0, so a piece whose sweep is two degrees or less skips the loop entirely and loses the middle line at 90 degrees. The margin exists to keep the side lines clear of the edges. It was never meant to suppress the centre line, which cannot touch an edge.

I'll make k == 0 always pass the loop test and leave the condition unchanged for k ≥ 1. The existing break after the first line at k == 0 still keeps the middle from being drawn twice. Wider pieces get exactly the lines they got before. I don't want to shrink the margin or special-case the sweep elsewhere, because that would shift lines on normal pieces.

A test should check that a piece with a sweep at or under two degrees gets exactly one rolling line, at 90 degrees. The PDF page-breakdown comment in the A4 test also gets corrected, and the page count should be rechecked.